Several test sources no longer match the project's formatting style. In this data-commands test, the standard headers are not in alphabetical order. Some lines run past the column limit: the `AddTime` call in `DamagedTableTest` and the one-line loop in `ExportedIds`. Brace-initialised argument lists and table rows are also wrapped by hand and inconsistently. Other test files have the same drift. Mixed layout hides real edits inside noise whenever someone later runs the formatter. The test sources should be brought into line with the configured style, with no change to what any test does.

The test file works correctly, but its layout has drifted from what the formatter produces. `<random>` sits between `<algorithm>` and `<filesystem>` instead of after `<fstream>`, so the include block is out of order. The body of the loop in `ExportedIds` and the `AddTime` call in the `DamagedTableTest` setup both exceed the column width. The `AddRow` calls for the Reports rows hang their field list off the opening parenthesis, which is not how the formatter breaks a long braced argument.

The cause is probably plain hand-editing. These tests were written or touched without the formatter being run, so each author wrapped lines their own way. The related test files show the same pattern: over-long `sqlite3_exec` and `MakeArchive` lines, hand-packed case tables, and short one-line helper functions such as `T` and `Day` that the style wants expanded. For that reason I mean to treat this as one formatting pass over the affected test sources rather than a fix to a single file.

I could hand-fix only the over-long lines, but that leaves the include order and the wrapping inconsistent, and the next formatter run would churn the file again. Running the project's formatter across the files and accepting its output is the only approach that leaves them stable. Some of the results look a little odd. In the `steps` table, the entry whose argument list spans two lines now has its status `1` and its expected message on separate lines. Neighbouring entries still pack them together. I am keeping that layout as the formatter produces it rather than adjusting it by hand, because hand adjustment would just be undone next time.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the expected message fragments such as "lists no report with ID 5", "--out FILE" and "--to is before --from", and the timestamps passed to `AddTime`. Reordering `<random>` is harmless, because standard headers do not depend on each other's order here. Moving a single-statement `for` body onto its own line without braces keeps the same scope. The lambda and struct layouts in the other files only change in whitespace.

No new test is needed. The evidence I need is that the suite builds and every test passes exactly as before. The data-commands report steps and the damaged-table tests matter most, because they compare message text. I also want a second formatter run over these files to make no changes, which shows the files are now at the style's fixed point.